The purse panel tests carry private helpers that other test files already cover more clearly. Menu checks squeeze each enabled context-menu entry into a single letter (with "Remove" coded as X), so expectations like "AERX" are hard to read. They also depend on first letters staying distinct. A small helper exists only to write three date fields. I want the menu expectations to name the real entries, the same way the other panel tests do, and the one-off helpers gone. Coverage should stay exactly the same, and the file should be easier to read and maintain.

Today the file defines `enabledItems` in its anonymous namespace. It walks a menu's actions, skips separators and disabled actions, and appends one character per remaining entry: the first letter of the text, or 'X' when the text is "Remove". The `menus_data` rows then expect strings such as "A", "AEX", "AR", "AERX", "AX" and "ARX". A reader has to decode these with the comment above the helper. The scheme also quietly assumes no two menu entries share an initial. If a second "R…" entry or another "Remove"-like entry ever appears, the letters stop telling entries apart, and the test would not notice.

Another panel test already calls `test::enabledEntries` on `makeContextMenu()` output through QTEST. So there is a shared helper for this, and this file duplicates it in a lossier form. I'll switch both QCOMPAREs in `menus` to `test::enabledEntries`. I'll rewrite each expected column as full entry texts joined by '|': "Add...", "Add...|Edit...|Remove", "Add...|Reverse Order", "Add...|Edit...|Reverse Order|Remove", "Add...|Remove" and "Add...|Reverse Order|Remove". I believe the shared helper likewise drops separators and disabled actions and joins with '|'. I should confirm that in its definition before trusting the new strings, especially that the ellipses in the entry texts come through unchanged.

I'm not writing a fresh local helper that prints full names. That would still be a second copy of the shared one, and the two could drift apart. I also won't keep the letter helper for brevity's sake, because readability is the whole point. The longer rows need reformatting, but the data and its order stay the same. The five cases remain: no category, empty category, nothing selected, one entry and two entries. So what the test covers does not change, only how it spells the expected menus.

The second helper, `setDate`, exists only for the statistics edge-case test. There it forces out-of-range dates onto entries: month 13 day 40, the years 20000 and 20001, and year -1. It is six lines wrapping three assignments. I'll replace each call with a `std::tie` of year, month and day assigned from a `std::tuple`. That keeps each corruption on one line and shows right at the call which fields change. A fuller date-setting helper in shared test code would be overkill for four uses in one test. `std::tie` and `std::tuple` need `<tuple>`. It may already arrive through Qt headers, but I need to check the include list and add it if it is missing rather than rely on that. While here, I'll drop the stray blank line between the `cells` comment and its function.

The edge cases themselves must survive intact. These are the case where an invalid date contributes only to the total ("|3.00||||||"), and the 200010101 key for year 20001. They also include the 199999999 start value that stays the earliest key when every entry lies in year 20000 or later, and the negative key for year -1. The assignments have to hit exactly the same fields with exactly the same values as before. Assigning through a tie of references does that.

The tests should still pin down each menu's enabled entries per selection state, now by name, including that "Reverse Order" needs at least two entries. They should also keep the statistics behaviour for damaged and far-future dates unchanged. A typo in an expected name would now show up as a clear mismatch rather than a puzzling letter string, which is part of the benefit. I'll also check that nothing else in the file still refers to the removed helpers.